The corpus check tool runs as a plain console application, so it cannot lay out or draw text in fonts installed on the system. Such text comes out wrong or missing, and trace comparisons fail. The tool should render installed-font text the way the viewer does, and it should still run on machines with no display.

Today main builds a QCoreApplication and then parses the arguments: either the --one mode with corpus, kind, movie and expected-output parameters, or the full trace run. Text set in installed (not embedded) fonts needs Qt's font database, and that only exists once a QGuiApplication is up. So the core application cannot resolve those faces. I switch to QGuiApplication. A GUI application normally needs a platform plugin and a display, and the tool has to run headless. So before constructing it, if QT_QPA_PLATFORM is empty, I set it to "offscreen". If the user has already set the variable, I keep their value, so someone can still pick another platform on purpose.

The render tool's main has the same problem, so it gets the same change. The layout code is being changed alongside this to round advances, kerning, ascent and descent to whole twips, and that may shift expected outputs. A test should confirm that a movie using a system font now renders its glyphs under the checker with no display present.